The main window's table copy between two databases (merging into the first database the rows of the second one's table whose key the first lacks) cannot yet be run on its own, so nobody can check what it does. I want it reachable as `--run CopyTable <first> <second> <table> <password>`. It should exit cleanly and print nothing on success. When the engine refuses a row, it should print the window's error line and exit as failed. Bad passwords and missing files should fail, and malformed arguments should be reported as usage errors.

The `--run` harness already drives single window operations such as `connectToBaseUser`. The window now declares `CopyTable(table_name)` on `TfmMain`, working between `ADOConnection1` (the first database) and `ADOConnection2` (the second). Both connections must already carry their connection texts. The operation logs its own error line and closes both tables, and it passes over a table missing from either side without a line. The runner entry therefore has three jobs: give both connections their texts from the first two file arguments, resolve the password argument, and call `CopyTable`. The exit code comes from whether an error line was written. I would rather not add a separate return value to the window method for this.

The password argument seems to be a selector, not a literal password. "main" opens the files, and "none" gives the engine's message on stderr: "Ошибка!: Недопустимый пароль.". Passing the `kMain` value itself, or leaving the fourth argument out, is a usage error. A first file that does not exist fails rather than counting as usage.

The test has to pin down several things. The success case ends with `kExitOk`, empty stdout, and the source row (5) readable in the first database. A target whose `u.b` is `VARCHAR(3)` must refuse the longer Cyrillic value. The refused case then prints exactly "Ошибка обновления таблицы = u" on stdout and exits `kExitFailed`, which proves the error line is the visible outcome. The wrong password, the missing file and the two usage shapes cover the argument handling. The source also defines `v`, which is never copied here. The skip-missing-table path probably deserves its own check later.